Reading grid files has three problems. A binary grid whose header declares a huge raster, but whose file holds almost nothing, is only refused after a raster of the declared size has been allocated. When another raster is resampled onto the domain, its nodata cells are treated as real numbers and blended into their neighbours, which produces nonsense values. The summary of filled nodata holes is written to the log with an extra prefix, unlike the lines for single fills. Short files should be refused before any allocation. Missing cells should stay missing after resampling and carry the domain's nodata value. The summary should appear in the log exactly as printed.

Today `GridFileReader::ReadValues` compares the file size against what the header promises. That is the right check, but it runs late. `ReadValues` receives a `grid` that is already a raster of the file's size, so a header claiming 1e7 by 1e7 cells makes the caller allocate that matrix before the size check refuses the file. The fix is to move the check into its own step, which I'll call `CheckValuesFit`. It runs after the header is parsed and before the matrix exists. It skips ASCII files, because their header check already counts cells, and it raises the same failure message as before. To keep that message in one place, I'm pulling the "error reading (irregular) float  grid" / "error reading double grid" choice out into a helper both paths use.

The resampling issue comes from `MapNodata`. It turns the file's nodata value into the domain's nodata value, and then the bilinear resampling interpolates over those cells as if they were data. A domain nodata of -99 next to a 2 averages to something that looks plausible and is wrong. Mapping to the domain value can never work here, because the resampler cannot tell a nodata marker from a real reading. Instead, when resampling, I map file nodata to `kResampleMissing`, the marker `ResampleBilinear` already treats as missing, so those cells never enter an interpolation. Afterwards, `MarkResampledMissing` turns every cell at or below that marker into the domain's nodata value. The non-resampling path keeps mapping straight to the domain value, so nothing changes there.

One edge case is that the file's nodata may equal the marker, or the file may use its own nodata instead of -9999. The early return in `MapNodata` covers the first. For the second, the test needs a file with nodata -1. Another edge case is a masked source cell. It should come out as missing too, with the domain's value, rather than a blended number. I should confirm that the mask path in the resampler produces the marker as well, so the final pass catches it.

The log summary for hole filling currently comes out with a prefix before ": in holes.asc". The single-fill lines are written bare, so the summary probably goes through a different, prefixed logging call. I'll route it the same way as the single fills and check that nothing else relied on the prefixed form.

For tests, I'll extend the malformed-file table with three cases. Two are headers of 1e7 by 1e7 with no values, one for float and one for double, which go through the resampling path and expect error 22 with the "(irregular) float" message. The third is a float file 4 by 3 holding only 11 values, which expects the "double grid" message. That last case shows that a plain shortfall is still caught at the same error code.

A new resampling test uses a 4 by 4 domain of 10 m with nodata -99, and 2 by 2 files of 20 m whose lower-right cell is missing, in ASCII with -9999, ASCII with its own -1, float, and double. It pins the exact grid: first row 1, 1, 1.5, 2; the first column down is 2, 3, 3; every sample touching the gap is -99. Finally, a mask over the bottom-left cell must turn that sample into -99. The hole-filling test compares the whole log for equality, so any stray prefix fails it.